The literal-set rewrite loop refuses any pattern that spells out to more than 256 literals, so an ordinary word list such as \b(?:alpha|beta|…)\b with a few thousand entries falls back to the general engines and runs far slower than it needs to. Long word lists should stay with the loop and give exactly the output std::regex gives. Raising that ceiling must not let in patterns whose cost grows badly on certain inputs, such as a long run of a's against "a{1,200}b". Those patterns should still be refused.

Today kMaxLiteralAlternatives is 256 and kMaxSpelledBytes is 1<<16. That is the main reason a large alternation is refused. The speller has a second cost problem. SpellBranches calls WithinLimits over the whole accumulated list after every branch, and Concatenate builds a full cross product into a separate vector. With thousands of branches the first is quadratic, and the second keeps copying. So I raise the alternative ceiling to 1<<16, which is as many as the matcher's tables can list, and the byte ceiling to 1<<20. SpellBranches will keep a running byte count and compare the size and bytes directly. Concatenate becomes an in-place Append. SpellRepeat then builds the optional tail from the innermost round out, appends the required rounds, and appends the tail last.

Raising the count creates a new danger in the matcher. At each position it tries every literal listed under that position's byte and compares each one up to its length. Shared first bytes with long literals make that per-position work large. "a{1,200}b" on a row of a's is the clear case: 200 literals all listed under 'a', with 2 to 201 bytes each. The old 256-literal cap hid this. One fix is to cap literal length. That would also refuse long but distinct words, so instead LiteralSetMatcher::Fits will add up, for each byte, the lengths of the literals whose first ByteSet contains it. It refuses the pattern if the largest total exceeds kMaxListedBytes (1<<13). That bounds exactly the quantity that hurts.

The refusal tests need rework. "(?:ab){1,300}" no longer belongs there. "[ab]{1,20}[cd]{1,20}" is no longer refused for its count of literals, so it becomes the {1,300} form. "a{1,200}b" is added to pin the new per-byte bound. The "wide" case is meant to exercise the class-bytes limit, but every literal there starts with \d. Under the new bound that would be refused for the wrong reason. So I give each literal its own leading byte, built with snprintf as \x20 upward, followed by \d{100}. Each literal is then 101 bytes, and the comment says so. 200 of them exceed the class-byte budget, and the existing accepting counterpart should still pass.

Finally, a positive test. I build 3000 distinct words from a leading letter plus base-7 suffix letters and wrap them in \b(?:…)\b. The text is a sample of those words, where half get a trailing "s" so the word boundary has to reject them. The test asserts that Create returns a loop, and that its Rewrite with "<$&>" equals StdRegexReplace on the same input. Alternation order and boundary handling have to agree across the whole list.